The block code generator only really knows add, subtract, multiply, divide and modulo. Any other binary opcode that reaches its arithmetic path is silently compiled as if it were one of those, so the compiled program can disagree with the interpreter. Compiled code should give exactly the interpreter's result for every binary operation, including ones added to the vocabulary later.

Today `BlockWriter::arithmetic` pops the two operands and sends DIV and MOD to `divide`. Every other opcode falls through to the register path written for ADD, MIN and MUL: the left operand goes to a register, MUL with a constant gets special handling, and a held result is pushed. An opcode outside those three gets code that does not match its meaning. I want an explicit switch. ADD, MIN and MUL keep their inline instructions, DIV and MOD keep `divide`, and everything else goes through a call to the runtime's `pl0_operate`, which wraps the interpreter's own `operate`. I could write native instructions for each new opcode instead, but delegating keeps one definition of the semantics. The interpreter's switch now names every opcode, so -Wswitch forces any new one to be placed there. The plain writer gets the same default route.

The call clobbers caller-saved registers. So I move both operands to memory with `in_memory` before `forget_registers`, load edi with the opcode and esi and edx from the operands' text, then allocate a fresh pool register for eax and push it as held with `keep_ax`. The argument order matters: left goes in esi, right in edx. A test should compile a program using a non-inlined binary opcode and check that both writers match the interpreter, with operands not swapped, including when an operand is a constant or already held in a register.